An encoding job today builds its mencoder command from whatever the global encoder settings hold when that job gets prepared. So if the user changes settings while a run is in progress, later jobs in the same run are encoded differently from earlier ones. Every job in a run should use the settings the run was started with.

At the moment PrepareEncodingJob passes CurrentEncodeSettings() to ComposeArguments. Jobs are prepared one at a time as the run moves along, and each one reads that process-wide value at that moment, so any edit made mid-run reaches the later jobs. I'm giving each run its own copy of EncodeSettings, held in the run state that the starting thread and the waiter threads share. PrepareEncodingJob will then take the settings as an explicit parameter, and its header comment will say these are the ones the run started with. Adding a parameter is better than snapshotting the global inside the function, because only the run knows which snapshot is correct, and it keeps the global out of the job-script code.

Every caller has to pass settings now. That includes the tests: the hostile-paths test currently resets and mutates CurrentEncodeSettings(). It should build a local EncodeSettings with sPathFont set and pass that in. It should keep checking that the script path, output path and hostile characters reach the encoder unchanged. It also shows that the global isn't needed.